When grouped text expands past the size limit, WalkGroups still evaluates and appends every remaining group before it rejects the result. Heavily expanding input therefore wastes time and memory on work that is thrown away. The walk should give up once the limit is reached.

Right now WalkGroups adds to `growth` each time it closes a group. It calls EvalFlat on the inner text and appends the value to `open.back()`. Only after the whole walk has finished does it compare `text.size() + growth` against kInt16Max and return nullopt. Each step adds at least zero because of the `std::max(0LL, ...)`, so `growth` never shrinks. Once the sum reaches the limit, the final answer for a normal finish is already fixed as nullopt. Every later EvalFlat call and concatenation is wasted, and with nested expanding groups that waste can be large.

So I am moving the same comparison, with the same `>=` bound, into the loop just after `growth` is updated. I am dropping the check after the loop. A normal finish in which at least one group closes gives the same result as before, because the checks that follow it only ever return nullopt or the single open value.

One path differs. If a later step would have thrown, the old code went to the catch block, where RewritingFailsAlike could rethrow. Now the walk returns nullopt first, and that outcome probably still needs a look.

Tests should check that input whose expansion lands exactly at the limit returns nullopt, and that input one character under the limit still rewrites.